The window's start-up and close are only tested with well-behaved files, and I want the awkward cases pinned down. If LOG.txt cannot be written when the window closes (it is a folder, a FIFO nobody reads, or a full disk), closing must not hang. One message box saying the work log could not be exported should appear. The port should already be closed, and after OK the window should go away for good so the program ends. At start-up, an initial text or crash-result file that is a FIFO must not block, and an initial text with bytes that are not valid GBK should still load and be sendable.

This file tests opening and closing the window: start values, the data files, the link defaults, the text-box handlers and the log export at close. The existing export-error test goes through ConsoleFixture. It checks that the window stays visible while the message is up, then disappears, and that exportError() is not empty. That covers one failure path through the fixture's message capture. It never shows a real QMessageBox, and it never uses a LOG.txt that can block, such as a FIFO opened for writing with no reader, which would wait forever.

For the close cases I build an app::Form1 directly in a QTemporaryDir set as the current folder, rather than using the fixture. I turn off the system ports, call Form_Load, show the window and wait for it to be exposed. That way the real message boxes appear as the program shows them. Two small helpers do the work: one lists the window's visible QMessageBox children, and the other clicks OK on each, as the engineer would. The second is used right after start-up to clear the port message. Then Command7_Click puts an entry in the log, and LOG.txt is made unwritable in one of three ways: a directory, a mkfifo, or a symlink to /dev/full. Where /dev/full does not exist that row is skipped.

After close() I expect exactly one box whose text starts with "工作记录未能导出到LOG.txt". After a 50 ms wait the window should still be visible but the serial port already closed. After OK the window must hide, no second box may appear (so the export is not retried), and no top-level widget may be left visible, because that is what lets the event loop end. I restore the previous current folder at the end.

For start-up I make both the initial text file and the crash result file FIFOs. The send text must stay empty, the only message must be the port message, and crashResultFile() must be null. For non-GBK input I write GBK text mixed with a lead byte followed by 0x7F, a lead byte followed by 0x30, and a lead byte at end of file. I expect each bad sequence to become one replacement character. The trail byte that cannot belong to it stays as its own character, so 0x7F and '0' survive. With a PtyPort linked as COM1, Command2_Click then Command6_Click must send a frame where each replacement goes out as 0x3F. I compare the frame byte for byte, with the length field 0x13 covering the two leading bytes plus the 17 text bytes. The work log must hold exactly that frame's entry.

The port message is now written out as a literal instead of taken from ConsoleSession::kPortMessage. That way the test pins the text the user actually reads, and a change to the constant cannot pass unnoticed. I make the same change in the link test. I switch to using namespace qav::test so gbk, PtyPort and frameEntry read unqualified. The entry-format tests are leaving the work log file, so I still need to check which helper header provides frameEntry in the test namespace. The includes grow by link_helpers for PtyPort, and by QApplication and QMessageBox.

The tests should pin down: no hang for any of the three kinds of unwritable LOG.txt, a single message, the port closed before OK, a clean exit after OK, start-up that never blocks on FIFOs, and a deterministic decoding and sending of invalid GBK.